The picture item draws nothing while it has no image, so avatars or thumbnails that are still loading or missing leave an empty gap in the UI. It should be able to show a solid placeholder fill with the same rounded shape instead. QML should also be able to hand it an image through a generic variant value.

Right now paint() returns early whenever m_image is null. Otherwise it enables antialiasing and smooth pixmap transforms, builds a rounded clip path only when m_radius is above zero, and draws the image into the full item rect. An item with no image therefore paints nothing at all. I want a placeholder colour property with a setter that ignores equal values, emits a change signal and calls update(). The early return then only fires when there is no image and the colour is fully transparent, so a default colour with zero alpha probably keeps today's behaviour. That default still needs a check in the header. I'll build the clip path every time so the placeholder can be filled with fillPath along the rounded shape. With a radius of zero, addRoundedRect gives a plain rectangle. For QML I'll add a setter that takes a QVariant and converts it with value<QImage>().

The header needs the new property, its signal and the invokable or slot declarations. A test should check three things. With no image and a non-transparent colour, the placeholder is painted inside the rounded shape. With a transparent colour, nothing is drawn. Once an image is set, it replaces the fill.